The selected-product buttons in the main form (show safety data sheet, operating instructions, safety information, label) are enabled by comparing the release fields with "J". That disagrees with what the print runs allow. Those runs also skip a document that does not apply to a product, such as a detergent-only or gas-only one, and give the reason. The buttons should follow the same rule, so the form never offers a document the product may not have.

Today `kFreigaben` pairs each action with a member pointer into `GewaehltesProdukt`: FreiSdb, FreiBa (used for both the BA and the safety-information action) and FreiEtikett. `KundenDatensatzGeladen` enables an action only when that field equals exactly "J". So the safety-information button simply mirrors the BA release. Nothing about whether a document applies to the product reaches the form. The batch and print runs, by contrast, decide per document code and name the reason when they skip one. I want the form to ask the product the same question. Each action should carry its document's code in the catalogue ("SD", "BA", "SI", "ET"), and the enable check should become `produkt->darf(code)`. Then the release-or-applicability logic is not copied into the UI, and SI gets its own answer instead of borrowing BA's. The nullptr product and the `istAngeschlossen` conditions stay as they are.

`GewaehltesProdukt` then carries the set of codes the product may have, in place of the three raw release strings. The code that builds it, and any other users of those fields, still need a look. The form test should build a product with {"SD", "ET", "GU"} and expect only the SD and ET buttons enabled, with BA and SI off. It should also check that a product with an empty set disables all four. The old lowercase/"JA" case no longer means anything once the raw strings are gone. The test name should say the buttons follow the documents the product may have.